The shell queues work onto the main thread for events, tray updates, autostart, hotkey changes, quitting, showing the window and notifications. Each queued job assumes the shell still exists when it runs. If the shell is torn down first, for example during shutdown with jobs still pending, that work touches freed memory. The global hotkey has the same problem: it stays registered after the shell is gone, with callback data that points into the dead shell. Late work should do nothing, a pending tray update should still report failure, and the hotkey should be released on teardown.

Right now every helper that calls post_to_main hands it a lambda that captures a raw `this`. That covers emit_event, post_tray_update, set_autostart, replace_hotkey, exit_app, show_main_window and notify_user. Nothing ties the lambda's lifetime to the shell's. If the GtkShell destructor runs while one of these is still queued, the lambda later reads page_, tray_, window_, app_ or app_id_ from freed memory. Separately, bind_hotkey passes &env_ to keybinder_bind as user data, and the destructor never unbinds. A key press after teardown would hand on_hotkey a pointer into a destroyed object.

For the queued work I want a cheap liveness token that the lambdas can check. I'll add a member `alive_`, a shared_ptr<int>, and have each lambda capture a weak_ptr to it and return early when it has expired. I'm not using enable_shared_from_this. That only works if the shell is always owned by a shared_ptr, and I'd rather not impose that on whoever constructs it. Tracking and cancelling every queued idle source in the destructor would also work, but it means bookkeeping in post_to_main for little gain. The check and the body run back to back on the main thread, and the destructor probably runs there too, so an expired check can't flip to live partway through. That assumption is worth confirming where the shell is destroyed.

A few lambdas need more than a bare return. post_tray_update carries a `done` callback that someone may be waiting on, so when the shell is gone it must still call done(false), the same answer it already gives when tray_ is null. In exit_app, exit_code_ is still stored right away on the calling thread. Only the g_application_quit call is guarded, because it dereferences app_ through the shell. replace_hotkey's lambda is guarded before it calls unbind_hotkey or bind_hotkey, since both read shell state.

For the hotkey I need to know what is currently registered so the destructor can release it. I'll keep a `bound_` string holding the accelerator. bind_hotkey sets it only when keybinder_bind reports success, so the destructor never tries to unbind something that was never registered. unbind_hotkey clears it when the accelerator it removes matches bound_. The destructor then calls keybinder_unbind_all on bound_ if it is non-empty, and it does this first, before the tray and window are torn down. This tracks a single hotkey, which fits how replace_hotkey unbinds the old one before binding the new one. If bind_hotkey were ever called twice without an unbind, the earlier registration would drop out of view. Callers of bind_hotkey are worth a quick look for that.

The header gains the two members, and alive_ gets a comment explaining why posted work checks it. Any other code path that posts to the main thread with `this`, beyond these helpers, probably needs the same guard. I'll search for remaining post_to_main uses.

A test should queue work through each helper, destroy the shell, and then pump the main loop. Nothing should crash or run, and the tray update's done should fire with false. A second test should bind a hotkey, destroy the shell, and check that the accelerator is no longer registered. A last check should cover the failure path: when keybinder_bind fails, nothing gets unbound on teardown.